The folder picker that the installer opens when Continue needs a destination shows no title of its own, so the window gives no hint of what folder is being asked for. The panel should carry a title that the installer chooses. The scripted host runs should still count each time the picker is opened, including after a cancel.

Open panels are about to get a window title, with an empty title leaving the UI's own. I expect the scripted host to echo that title after the path on its "panel: " line, probably in quotes. The two InstallerHostRun cases that count those lines use countLines with "panel: " + home. If countLines matches whole lines, the extra field stops the lines from matching, and the counts of 1 (cancel keeps the pane) and 2 (Continue asks again after a cancel) break even though the behaviour is right.

I will not loosen the check to a bare prefix of "panel: " + home. That would also accept a line for a folder whose path only begins with home. Instead I match lines starting with "panel: " + home followed by a space and an opening quote, and count them with linesStartingWith. This pins three things: the path is exactly home, an opening quote follows, and the counts stay 1 and 2. I still need to confirm that linesStartingWith exists in this fixture and returns something with size(). I also need to check what the host prints when the title is empty. The AppRun has() helper is getting a similar change for lines that carry trailing fields.